When a define is renamed, the display elements that show it (dials, thermometers, LEDs) keep pointing at the old name in their "data" attribute, so they silently stop showing anything. Renaming a define should also update every display whose data names it, while leaving other elements' data values untouched.

Today nothing on an ElementEditorKind says whether an element's "data" attribute is the name of a define or a plain value. A rename therefore cannot tell a display that reads a define apart from, say, a button whose data is just text. Guessing from class names scattered through the code is fragile; the copy logic in the XML dialog already hard-coded "led" and is moving to asking the element kind instead. So I am giving ElementEditorKind a dataNamesDefine flag that defaults to false. Each display kind opts in: QwtDial and QwtThermo here, and the Led kind elsewhere.

Probably the rename code still needs a look so that it rewrites "data" only for kinds with the flag set. A test should rename a define that a dial, a thermo and a LED all use, and check that each one's data follows the new name. It should also check that a non-display element whose data happens to equal the old name is left unchanged.